When someone asks for a courier by hand in the delivery dialog, the dialog does not check whether aiqfome has already cancelled that order. A courier can be booked for an order that no longer exists. Booking a cancelled order should need the user's explicit confirmation.

Today Button4Click goes from its earlier checks straight to the claim and booking path. That path only knows about the dispatch mark and the automatic dispatch. Elsewhere the check now records orders that aiqfome cancelled after import, and the cards show "Cancelado pelo aiqfome". The manual booking never asks about this. I don't want to block the booking outright, because the user may know better. So I ask a yes/no question using orders_.cancelledByMarketplace(order_.ID), and the question names the order by order_.IDPEDIDO. If the answer is no, the handler returns before taking any claim. I place the question ahead of the claim so no claim is held while the dialog waits.

The lookup throws DatabaseError. I catch it, show e.text(), and stop rather than book without knowing. A test should cover two things. First, the exact question text appears for a recorded cancellation. Second, "Não" sends no booking request and leaves no mark, while "Sim" books the order and marks it MACHINE.